Two problems come from pointing a mirror job at a remote folder that does not exist. First, running the job still creates the local destination folder, and any missing parents, before it finds out the remote folder is missing. The user is left with an empty directory tree for nothing. A failed run with a missing remote folder should leave the local side untouched. Once the remote folder is correct, the same job should create the local folder and download as normal. Second, when Test fails, the message should say which step failed, for example that the remote folder was not found or not readable, and not only repeat the raw server error.

Today MirrorWorker::run calls QDir().mkpath(localDir) near the start, before connecting, so the folder exists before the remote folder is ever listed. If the remote cd fails, the run errors out and the freshly made local tree stays behind. I still want an unwritable local destination to fail early, before connecting, with "Cannot create the local folder '%1'". So in that early spot I check only whether mkpath could succeed. I walk up from the target to the nearest part that exists. If that is the folder itself, it must be a directory. Otherwise it must be a writable directory. The real mkpath moves into mirrorDirectory, after the remote listing succeeds. I still need to look at how mirrorDirectory handles the root folder, and whether dry runs or the folder lock assume the directory already exists.

For Test, testConnection emits tester->lastError() on its own, so a missing folder reads like any connection problem. I am moving the steps into a TestOutcome helper that runs the login and the listing, emits Connected once login works, and prefixes the reason with the step that failed. The worker then emits Idle or Error, plus testFinished, from that outcome. A run keeps the bare message "Cannot change to remote directory '/missing'". Only Test gets the "Remote folder not found or not readable: " prefix. The existing connectionTest expectation changes to match.

The new worker test should run with remoteDir set to "/missing" and the local target one level below localRoot. It checks that the result is not ok and not stopped, that the message is exact, and that neither the target nor localRoot exists afterward. It then reruns with "/pub" and checks that a.txt arrives. That proves the deferred mkpath still creates the nested path. The existing localRootCannotBeCreated test should keep passing with the early check.